The command line always writes its snapshot to one fixed folder. Two fleet lines that name the same database then write to the same snapshot. Users need to choose the snapshot folder, skip the snapshot entirely, and see in the report which file each target wrote. The JSON report should keep one shape, with its targets in a list, whether it covers one database or a fleet.

This reports test renders a JSON report for a single result with RenderReport(TReportFormat::Json, {Result}, false). It then passes the top-level object straight to ResultFromJson, so a one-target report is currently the target object itself. The fleet tests read the report's "targets" array, and each target there is about to carry a "snapshot" path. That makes it awkward to keep two shapes. I'd rather the report always holds its targets under "targets", even when there is only one, so tools that read it need no special case.

In this test, the fix is to take the first element of the "targets" array and convert it to an object before calling ResultFromJson, which also needs the QJsonArray include. The point of the test stays the same. Names full of awkward characters must still survive a round trip through valid JSON, so the test keeps comparing Name, Database and Anomalies with the original.